FloatToStr's general form needs its whole-number behaviour pinned down. Whole numbers with up to fifteen digits, negative ones included, should print as plain digits. From sixteen digits on they should switch to power-of-ten notation, rounded to fifteen significant digits. That lets callers rely on a stable cutoff.

FloatToStr already has a general-form test covering zero, small fractions, 0.1 + 0.2 printing as "0.3", the switch to exponent form at 1E-5, 1.5E20, the fifteen-digit 123456789012345 and 1/3 cut to fifteen digits. What is missing is the boundary for large whole numbers. A single positive fifteen-digit value does not show where the switch to exponent notation happens, and it says nothing about negatives. I want the rule pinned exactly. Whole numbers up to fifteen digits print as their digits. From sixteen digits on they print as a power of ten.

The cases I need are a one-digit value, the negative fifteen-digit value, the largest fifteen-digit value 999999999999999, and then 1E15 and -1E15 on the other side of the cutoff. I also want a sixteen-digit value, 1234567890123456, which should round to fifteen significant digits as 1.23456789012346E15. The conversion code itself probably needs checking against these cases. These are additions to the existing case table.